Queuing a file for conversion opens and probes the input once, throws that away, and then opens and probes it again when the task runs. If the probe already has the same file open, it is opened a further time. For large or slow inputs this wastes time. Each file should be opened and probed once, and that result should be used for the conversion.

Right now AddTask calls OpenMediaInput into a local TInputFormatPtr and reads TSourceFacts from it. The context is dropped when AddTask returns. RunTranscodeTask, through TTaskRunner, then opens the same file again. I'll keep the context AddTask opens in the task record as a shared_ptr<AVFormatContext> and pass it to RunTranscodeTask, which falls back to opening the file itself when it is given none. In RunTask, std::move hands the context over so the task stops holding it. I'll also take the context out of the probe, but only when no FileFormat is forced and the probe's FileName matches the input. A forced format means the open could differ from what the probe did. After the handover the probe is closed. Any task queued later for the same name opens its own copy, because each task reads from its context and must not share one. The probe header needs a TakeFile declaration. TTaskRunner's member becomes a shared_ptr, and it can also mark streams no output uses as discarded.

A test should cover several cases. A probe open on a different file must stay open after AddTask. A probe open on the task's own file must end up closed. A second task for the same file must still get its own context. All three tasks must produce complete outputs.